When another window lies over part of a cell matrix, every cell change is still drawn, including the cells nobody can see. Drawing pauses only when the whole window is out of sight. With fast streams of changes, this costs repaints that achieve nothing. Cells hidden under other windows should not be drawn while hidden. When they come back into view, they should be drawn at once and look exactly like a fresh rendering. Repaint pacing should also hold up under steady streams: a change after a quiet spell appears immediately, and continuous changes are batched across all matrices.

Today `mark` adds every changed cell's rect to `m_markedBounds` and calls `requestRepaint`. That call updates at once if `MinRepaintIntervalMs` (33) has passed since the last paint. Otherwise it starts the shared 10 ms timer, and `repaintTick` polls until the interval has elapsed and then stops. `paintEvent` clears every mark after any paint to screen. The matrix therefore has only two states: fully suspended or fully drawn. There is no notion of a cell being covered while its neighbours are visible, so covered cells are drawn along with the rest.

I want each cell to carry an `inView` flag, true by default, so nothing changes until the matrix is told otherwise. `mark` still records a change but returns before growing `m_markedBounds` when the cell is out of view. `m_markedBounds` then means "marked cells in view". A new `setVisiblePart(QRegion)` recomputes `inView` by intersection, so a partly visible cell counts as in view. It gathers marked cells that just came into view and updates immediately unless suspended, because the server is about to expose that area. While suspended, the area only joins the bounds, and resuming draws it. `showEvent` registers with `TWindowOcclusion::watchVisiblePart`. `moveEvent` re-queries `visiblePart`, because moving the widget inside its window changes what is covered without any window moving.

Since out-of-view cells now keep their marks, `paintEvent` can no longer clear everything. A paint may also cover only part of the marked set. So it unmarks only cells the paint region contains whole. When the region is a single rect it checks against `dirty` directly, which avoids building a region per cell. It keeps the rest and rebuilds `m_markedBounds` from the kept cells that are in view. If anything in view remains, it requests another repaint. In the marked-only branch, I also skip marked cells outside `dirty`, so a covered cell is not painted just because it is in `m_marked`.

The pacing is what I would otherwise patch around, so I will simplify it. The shared timer runs at `MinRepaintIntervalMs`, now 50. `requestRepaint` starts it and draws at once if the interval has passed. Each tick updates the pending bounds or, when nothing is pending, stops the clock. A lone change is drawn immediately. A stream is drawn on shared ticks, twenty times a second, with all matrices drawn in one wake-up. A 110 ms fade step always lands before the next one. `repaintPending` must then also require non-empty bounds, because the timer now keeps running for one idle tick after changes stop.

The form's memo summary has the same waste. It gets a flag for when other windows cover the memo entirely. `showMessage`, `memoTick` and the uncover path in `setOutOfSight` all respect that flag. Where the flag is set from occlusion still needs a look. The header comment should describe the new pacing and the out-of-view behaviour.

Tests should check two things. In the occlusion tests, `visiblePart` should report a window's part and a child widget's part correctly, and the parts should return to full when the cover is moved or hidden or the window below is raised. For the matrix, I restrict the visible part to the first cells and change one visible and two hidden cells. The screen should show the visible change and leave the hidden cell's old pixels. After restoring the full part, the screen grab should equal `grab()` exactly, which proves nothing stale is left behind.